Every benchmark program builds its own scratch collection directory under the temp path, wiping it and recreating it with the same three or four lines copied into each one. I want that setup in one shared place, so the benchmarks stay consistent and new ones are quicker to write.

Today each benchmark's main (runSize in one of them) joins std::filesystem::temp_directory_path() with "vinora-<name>-<albums>", calls remove_all and then create_directories, and only after that calls bench::generateCollection. The only thing that differs between copies is the name part: "bench", "search-bench", "save-bench", "startup-bench" and so on. Every benchmark already calls generateCollection, so the collection generator is the natural home for a helper that takes the name and the album count and returns a clean, empty directory. I am not folding the setup into generateCollection itself, because the startup benchmark uses its directory as a home and writes extra files there after generating. The maintenance bench also writes an extra file after generating, its ini.

The directory names have to stay exactly as they are now, with "vinora-" followed by the name, a hyphen and the count. Otherwise the benchmarks would quietly start writing to different paths. The generator file needs <filesystem> included, and the header probably needs to declare the new function. Separately, the duplicated NoProgress and check helpers move into bench_support.h. To verify, I would run each benchmark and confirm it gets the same path, and that the directory is empty before generation even when a previous run left data behind.